The Calibration dialog can set a scale from a drawn line or circle, but not from a stage micrometer in the live picture. Users want a "From ruler..." option that reads the ruling's divisions from the captured frame, and that path needs tests on realistic frames.

The test helper header today only draws a synthetic ruling. DrawRuling returns an 8-bit grey cv::Mat of a given period and angle. The new dialog path, and CRulerCommand::ReadFrame behind it, does not take a Mat. It takes a camera frame: 24-bit, rows bottom-up, each row padded to a 4-byte stride, and it rejects buffers shorter than FrameBytes. So tests need a way to turn a drawn ruling into those bytes. I also want to exercise the vertical flip that the Plane call performs.

I am adding FrameBitsOf next to DrawRuling. It computes the stride as cols*3 rounded up to a multiple of 4 and zero-fills the padding. It writes each grey pixel into all three channels, so luminance comes back unchanged, and stores row y at rows-1-y. It needs cstdint and vector. I am writing the stride formula out in the helper rather than pulling in the app's frame-layout header, which keeps the test helper standalone. The helper's stride probably needs to agree with FrameStride.

Tests should use a width not divisible by 4 so the padding matters. They should check that ReadFrame recovers the drawn period. They should also check that a line given in top-down picture coordinates lands on the ruling, which would catch a missing flip.